Today the import thread does its own JPEG/PNG encoding of each file's thumbnail while it writes the copies, even though the preview is already made on the preview threads. That encoding should happen on the preview threads too, and the import thread should only write bytes. The written thumbnail must stay byte-identical to what the library would encode itself and must belong to its own file, so imports move faster without any change in the result.

Right now KPLibraryFileManager::addThumbByFile takes a QImage. It encodes the image with the file-local encodeThumbnail helper, which picks PNG when any pixel is transparent and JPEG otherwise, and then writes the file. KPImportFileWorker::writeThumb calls it with the preview image on the import thread, so every encode sits on the serial path. I want the encoding done on the preview threads, which already produce the preview. The prefetcher will then hand over a prepared record holding the source, the preview, the encoded bytes and the metadata. That means splitting the manager into a public encode step and a write-bytes step, with addThumbByFile becoming encode followed by that write. Encoding a second way would risk drifting from the one thumbnail format, so I keep a single encoder. The private helper gets renamed so the public name is free.

Edge cases come next. A null image has to fail encoding, and so do empty bytes or an empty path on write. When pre-encoding fails, writeThumb falls back to addThumbByFile, which reports the real error. The test should check three things. First, bytes encoded elsewhere and then written land under the same relative name. Second, a later write replaces them: a transparent image gives PNG content over the earlier JPEG. Third, failed calls leave the existing file alone and add no new entries.